An encoder that accepts frames and throws them away is needed in several places: the command-line tools, the benchmarks, the render tests and the preview. Today it lives under tools, and two other places keep their own private copies. Make one shared version that the render code, tests and preview can all use. A tool run with no output path should still discard its frames.

This tool's main builds a velmora::tools::DiscardingEncoder when options.output is empty, and a QueuedEncoder over an FfmpegEncoder otherwise. The discarding encoder sits in the tools tree. Because of that, a preview source file and one test each define their own file-local DiscardingEncoder that implements EncoderLibrary and returns 0 from every method. The transition tests reach into tools only to get this class, and the benches take it from there alongside StandaloneSlideshow.

I want a single discarding encoder in render, in the velmora namespace. A render-level class should not depend on a tools directory. I am not keeping a tools alias, because a clean move is simpler to follow. In this file that means changing the include to render/discarding_encoder.h and dropping the tools:: qualifier. The benches, the transition tests, the preview and that one test all need the same edit, and their local copies should be deleted. The build files and the old tools header still need to be checked. Behaviour should not change: with no output, every frame is still accepted and dropped.